The tests for the TIBDJACT determination form drive their widgets with raw QTest calls. Keys go straight to a widget that may not have the focus, a line edit is emptied by selecting its text in code, and a right click on a box with no calculator can open the line edit's own menu, which nobody closes. So a test can pass on steps a person at the keyboard could not take. I want these tests to drive the form as a user does, with clicks, typing and keys that respect focus and popups. The same way of driving should be shared with the other form tests.

Today `typeBase` does the typing itself. It clicks the base box `edtZQA25`, calls `selectAll` directly, then sends Delete, the text and Tab. `save` sends a mouse click to `Btn_enter`. Elsewhere the tests call `QTest::keyClick` on whatever widget they name. In the test where another user holds the line, Tab is sent to `edtZQA25` without the box ever getting focus. Qt delivers that event anyway, so the test checks a validation that a person could only trigger after being in that box. The Escape in the cancel test goes straight to `edtZQA298` in the same way.

The cause is that QTest lets a test bypass focus, and each test file spells out its own driving steps. Other form tests are moving to shared driving helpers in `tests/support/drivers.h`. I'll have `Determination` inherit `Drivers` next to `FormTest` and use `type`, `click`, `key`, `rightClick` and `focusKey`. `typeBase` and `save` are static, so the helpers must be callable from static members, and two of the other test files call them as `zqtest::Drivers::click` and so on, which fits. I'm inferring what each helper does from its name and from how the other tests use it. I should check that `type` clears the box and leaves it with Tab, as `typeBase` does now. Otherwise the tax lines computed on leaving the box, such as "180.00" in `edtZQA145`, would change.

I could keep the raw calls and just add `setFocus` before each key. That hides the same gap, though, because it sets focus in code rather than by a user action. For the held-line case I'll click the base box first and then send Tab to it. That is how a person reaches the validation that reloads the stored "33.00".

The calculator test needs the most care. A right click on the rate box `edtZQA147` has no calculator behind it, so the right button probably falls through to the line edit's standard context menu (Copy, Select All). That menu is a popup that grabs input, so the later right click on the base box would land on the popup instead. I'll check `ui.allAnswered()` right after the rate click. It should still be false, because the calculator answer queued for the base box, probably by an expectation earlier in the test, is still waiting. That states "no calculator on the rate" directly, rather than inferring it later from the base box text.

Then I close any open popup with Escape, sent to wherever the focus is, guarded by `QApplication::activePopupWidget()` because a platform might not open the menu at all. The risk is that Escape reaches the form itself, which the cancel test shows unloads the form. So I'll `ASSERT_TRUE(f->isLoaded())` right after, and the rest of the test stops cleanly if that ever goes wrong.

The existing expectations are what the tests should pin down, now reached by user-like steps: the base box reads "4000.50" after the calculator, the derived box reads "80.01" after Tab, and the form unloads after saving. The cancel test should still write nothing, so the stored `DJAImp` stays at 1. The new guards add two checks: the rate box answers no calculator, and closing its menu leaves the form loaded. The other test files get the same treatment separately, and the includes for the drivers header and `QApplication` go at the top.